The file storage layer has no way to put a newly built file in place of an existing one in a single step. Writers such as the WMV output have to write straight into the target, so a failed or interrupted write loses the user's old file or leaves half of one behind. Writers need a call that takes both an 8-bit and a wide name. Readers of the target should find either the complete old file or the complete new one. The call should fail cleanly when the system lacks support, keeping the system's error number readable.

Today the storage code can attach, create and open files, but nothing renames one file over another. The plan for the media writer is to build into a hidden sibling and swap it in at the end, and that needs a replace that is one step for anyone reading the target. MoveFileExW with the replace-existing flag does this. I load it from kernel32.dll through SLLoadLibrary and SLGetProcAddress rather than linking it directly, so a system that lacks the export gives a clean failure instead of a load error. The test can also hide the export to check that path.

The wide form does the work. Empty or null names fail with SL_E_INVALID_ARG. I read the system error right after the call, before SLFreeLibrary can change it, then set it again: 0 on success, or the saved code on failure. When the export is missing the saved code is ERROR_CALL_NOT_IMPLEMENTED. The SL error is SL_E_ENTRY_MISSING when the call is absent and SL_E_STORAGE_WRITE when the rename itself fails. The 8-bit form converts through CSLStringWide::AssignA, which brings in the SLString include. It reports SL_E_OUT_OF_MEMORY if either conversion fails, and the conversion is what lets non-ASCII names in the program's 8-bit code page reach the file system correctly.

The declaration and its comment go in the header beside SLGetFileStorageApi. A test should pin down several things. A replace onto an 8-bit accented name overwrites the existing target and removes the source. A missing source gives SL_E_STORAGE_WRITE with ERROR_FILE_NOT_FOUND and leaves the target alone. A hidden export gives SL_E_ENTRY_MISSING and also keeps the target.